Two libarchive archives in the corpus are expected to pack unchanged even though their entry names are not in the code page the stub reads. One was written by a DOS host with a code page 437 name ("File 2 - \x94.txt"). The other holds Shift-JIS names from a Windows host. Passing their bytes through means the extracted files get the wrong names. The corpus should expect the packer to convert the first archive's names into the chosen Windows code page, which defaults to 1252. It should expect the second archive to be refused with a message that names the character that cannot be held.

Today the corpus table lists test_read_format_zip_7075_utf8_paths.zip and test_read_format_zip_filename_cp932.zip under Outcome::kAsIs with no message. That was right while names were copied byte for byte. Now pack reads entry names as the ZIP format defines them and writes them in the Windows code page the stub uses. The extract and info commands take --codepage, default to 1252, and show names as UTF-8. So a name stored by a DOS host in code page 437 no longer survives unchanged. The 7075 archive's entries have to be written anew, and that row belongs among the kRewritten rows with a comment saying why.

The cp932 archive is harder. The ZIP format treats names without the UTF-8 flag as code page 437, so its Shift-JIS bytes read as box-drawing characters. Windows-1252 has no byte for those. I could guess Shift-JIS from the bytes, but that is a heuristic the format does not support, and a wrong guess would silently misname files. I would rather refuse and say exactly which character blocks the conversion. The row moves to the kRefused group, next to the other refusals, with a comment on why. Its summary reads "2 of 2 entries have names the stub refuses (the character U+255B has no byte in Windows code page 1252)", and its detail checks for "U+255B".

The test should pin down three things: which outcome each archive gets, the exact refusal summary with its count and code point, and the fact that the message names code page 1252, the default. I still need to check two things. First, that the packer reports the first character it cannot convert as U+255B for this archive and counts both entries. Second, that rewriting the 7075 archive leaves its data intact, so that only the names change.